The trip files record values for parameters that nothing ever writes. A channel, calculation or plug-in that never feeds a parameter leaves it at its starting 0, and that unmeasured 0 goes into the time, depth, lag and fast records as if it were a reading. Such parameters should stay out of the values records until something first writes them. From then on they should be recorded, including a real 0. The trip's start should still name every parameter in each file, so readers know all the columns the station has. A parameter's first recorded value must not be diluted by the samples taken before it was fed.

Today `store_values_for_file` walks the whole parameter table and adds a sample for every row. The overload that serves a named list, used for the lag and fast lists, gives a parameter the frame does not hold a sample of 0.0. Nothing in the current values says whether a slot was ever written, so an unfed 0 and a measured 0 look the same. The file header also waits for the first record: after `save_begin_race_data` the time file holds only the type-3 text, and the parameter list comes with the first values block.

The cause is in the frame, so I start there. `CurrentValues` needs a per-slot mark that handing out a writable slot through `operator[]`, or a new `set()`, turns on. I mark the write path and not individual callers because plug-ins write through the exported reference. Reads then go through a `value()` that marks nothing, and `DataStorageFrame::current_value` has to switch to it. `clear()` drops the marks, and the marks are not stored in the system state, so a continued run learns them again from its first writes. A NaN sentinel would also work, but averaging and every reader would then have to handle it. A mark kept beside the value leaves the numbers as they are.

In the writer, both `store_values_for_file` paths skip a parameter whose `fed()` is false. Skipping, rather than adding a 0, is what stops the unfed samples from thinning the interval's average. `current_params` then builds the record's list from the fed positions only, in table order, through a small provider that wraps the table. At the trip start I write a header that carries the whole list and no values. It is written only where the file's last header names a different list. The first record, with a shorter fed list, therefore gets a header of its own, and a later widening gets another.

There are several edge cases. A real 0 that was written is fed and must be recorded. Indices outside the frame report unfed. A lag line made before a parameter was fed takes the parameter at release if it is among the line's names. A parameter outside those names still has no measured value at the line's depth. For the fast file with an empty list, the five fixed names are named at the start even though the frame holds only one of them.

Other places need checking too. The `HeaderRules` test now expects the trip start to produce a type-3 block followed by a type-2 block. The DataStorage tests should pin down that only writes feed a slot. The test frame in this file probably needs to report `fed()` from its `unfed` set. The fast-file test must call `save_begin_race_data` on the fast file to get its start header.

The new test drives three parameters with the middle one unfed, then feeds it 7. It expects 2 params with values {0, 4} and then 3 with {0, 7, 4}, and matching depth counts. The first lag line should have 2 params. The time and depth files should have block types {3, 2, 2, 1, 2, 1}, and reading either file back should give all three names in order. The lag and fast files should hold {3, 2}. A second test checks that a lag line made while two parameters were unfed gives 2 params with values {1, 30} at release. The fast-file test should expect {3, 2, 2, 1} and still read back five parameters.